The program only speaks Japanese. Its command-line messages are Japanese-only: the `--help` text and the error printed when no X11 or Wayland display can be reached. The rest of the game is gaining an English mode. Users need a way to pick the language when they start the program, such as `--lang ja|en`, and that choice should also apply to these early messages. Today, `--lang` would be rejected as an unknown argument, and an English-speaking user who asks for help or starts without a display still gets Japanese text they may not be able to read.

Right now `CommandLineAnswer(argc, argv)` builds a `QCommandLineParser` with the version, help and Qt options, then fails on anything else. For `--help` it prints `kUsage` followed by a fixed Japanese sentence. When `DisplayReachable` fails, it writes a fixed Japanese message to stderr. All of this runs before any `QApplication` exists, so no translator is installed and `QCoreApplication::translate` would just return the source text. That is the real problem. The language has to be known, and the English text has to be reachable, without the normal translation setup.

My plan is for `main` to settle the language first, probably from the `--lang` argument or the data folder's settings, and then pass a `Language` into `CommandLineAnswer`. Inside, a small helper `Say` builds a local `QTranslator`, loads it from the embedded English translation that `ui/language_install.h` exposes as `kEnglishTranslation`, and translates under the "CommandLine" context. If the load fails or the translation is empty, it falls back to the Japanese source. Marking the strings with `QT_TRANSLATE_NOOP` keeps them visible to lupdate.

I could instead construct the application earlier and install translators the normal way. But `main` deliberately fixes the table's scale before the application object exists, so a self-contained translator here is less intrusive.

The parser still has to accept `--lang`, even though the value is read earlier, or it would be reported as an unknown option. I register it with a `ja|en` value name. `kUsage` also gains `[--lang ja|en]`.

The help text becomes a single translatable string that repeats the usage. The old code used `printf` with a trailing newline, so `puts` keeps the line ending. The display error keeps its own `\n` inside the translated string and goes through `fputs`, so the translated text must keep that newline as well.

I'm leaving the unknown-argument error path untranslated for now. It still uses `kUsage` directly, and that deserves a look.

Tests should check that `--help` under English prints the English line and under Japanese the original. They should check that `--lang en` is not treated as a stray argument. They should also check that the display error appears in the chosen language on stderr with exit code 1.

The caller in `main` has to change to pass the language. The translation source files need the new "CommandLine" entries.